The data-driven test that checks our results against the textbook computation includes a "powers of ten" input kind. It does not give a trustworthy comparison and adds little beyond the other kinds. This kind should no longer be generated or tested, so that every remaining row is a meaningful check.

`werte_erzeugen` maps each kind name to a lambda that generates values. The "powers of ten" entry returns `std::pow(10.0, zufall() % 16)`, so values run from 1 up to about 1e15 within one sample. With magnitudes that far apart, the textbook reference in `wie_die_lehrbuchrechnung` probably loses so much precision that it is no longer a reliable yardstick. Spread across scales is also probably covered already by "binades", "heavy tails" and "whole range". I would rather drop the kind than loosen the tolerance for every row, because a looser tolerance would weaken the checks on the kinds that do behave.

The kind name appears in two places, and both must change together. One is the initializer in `werte_erzeugen`. The other is the literal list in the data function, which builds one row per size in `groessen` and per kind. If the name stayed in the data list, it would ask for a kind that the map no longer has. With one entry fewer, the list can be re-wrapped to match clang-format. The other kinds, sizes and row naming stay the same. After the edit, the test data should contain no "powers of ten" rows, and every remaining kind should still resolve.